The anm2 loader's damage test flips random bytes and truncates files. It never sets a count or size field to a boundary value: zero, one, the file's length, just past it, or the top of the range. Those values are the likeliest way to make the loader read outside its buffer, so the test should cover them too.

Today TruncatedAndCorruptedFilesEndInsideTheBuffer loads cut-short copies and copies with random single bytes overwritten. Random bytes rarely produce a well-formed large or exact-edge value in a multi-byte field. So the paths where a count or size equals or overruns the file length are probably hardly ever exercised. I want a systematic pass over the whole file that writes those boundary values in place. I'll use the shared testkit Mutations and Mutated helpers instead of hand-picking offsets, because the cursor and zip tests use the same helpers. It also keeps the anm2 test from depending on the exact layout the Anm2Writer produces.

I'll iterate the mutations over full.size() with the seed and count I choose (78 and 300). For each one I write the result to "field.anm2" and call Load, following the existing flip loop. The check is the same as the rest of the test: the load must finish without reading past the buffer, which the sanitizer enforces. Nothing in the loader itself changes in this step. Only the include and the new loop are needed.